The test fixture that renders the shipped skin's index page copies only index.html into the fake plugin folder. The page's includes and its own list templates are missing, so the test never sees the real page. It should render the whole skin, for example a track count shown above the list.

Right now Setup writes a few small templates by hand, item.html among them. It then writes index.html as a copy of quenforth/base/index.html under QF_SOURCE_DATA. The real index page includes other parts and produces list templates from the skin folder. With only the single file copied, those includes would probably fail or fall back, so a test of the real page checks an error page rather than the skin. This matters now because the count tags NumTracks and Length, and the list itself, go through PageEntries. Whichever of them comes first reads the playlist, and I want a test that proves a count above the list counts the list below it.

So I copy the whole quenforth/base directory into folder/Plugins/quenforth/base with fs::copy, using recursive and overwrite_existing. This is better than listing files by hand, which would break each time the skin gains a part. One edge case is that the copy runs after the hand-written templates. Any skin file with the same name, such as item.html if the skin ships one, would then replace the test's version. I still need to check which names clash. A test should then pin the count and the rendered list to the same playlist.